The test sources don't follow one layout. Some put the file's own header first, others put it last. System headers are mixed in with gtest, and project includes are out of order. Long lines and aligned trailing comments also vary from file to file. I want the tests, including the desktop-notify test, brought into the project's standard formatting so that formatter runs produce no churn and reviews only show real changes. Behaviour must stay exactly the same.

The desktop-notify test currently opens with sys/stat.h and unistd.h, then gtest, then the standard headers. Only after all of that does it include desktop_notify.h, the header of the unit under test, next to e2e_support.h. The conflict JSON literal is packed two or three keys to a line. The trailing comment after the error2 assertion carries extra padding so it lines up with the one above it. None of this is wrong, but the formatter would rewrite it on every run. The same kinds of drift appear in the task, blacklist, detector, syncer, session-action and daemon sources.

I'm applying the formatter's rules as they are configured rather than hand-picking a style. The file's own header goes first. gtest and the POSIX headers go together in one angle-bracket block, then the standard library, then the remaining project headers. Lines are wrapped at the column limit. Trailing comments get two spaces before them unless they sit in an aligned run. The conflict object, which now runs too long, is broken into one key per line. Doing the sibling files at the same time keeps the result consistent.

The reordering needs a check of its own. Moving desktop_notify.h first means it now has to compile without the POSIX and gtest headers before it. That is a useful side effect, since it shows whether the header is self-contained. The assertions and the timestamps passed to Offer (0, 30, 59, 60) stay the same, so the test still checks what it checked before. The proof is that it builds and passes unchanged, and that a second formatter run leaves the file alone.